Today the write-back of a compacted database runs on its own. It copies the verified result into the held file and commits. Whatever the job still needs to do with the result, such as checking it, has to run either before the copy starts or after the commit. Running it before adds its full duration to the job. Running it after is too late to refuse a bad result. Nothing also keeps the compacted file from changing between the check and the copy. The write-back should let work run alongside the copy, commit only if that work succeeds, and read one fixed state of the compacted file throughout.

At present WriteBackFrom(Database& compacted) opens an sqlite3_backup from the compacted connection into the held one. It switches to the large write cache and loops over sqlite3_backup_step in chunks of kWriteBackPages. It checks interruptWhen_ before each step except the last, which it recognizes by sqlite3_backup_remaining falling to kWriteBackPages or below after the first step. Nothing else gets a say before the final step commits. The compacted connection is also read without a read transaction of its own, so each step can see a different state of the file if someone else writes it.

I want the job's check of the result to overlap the copy. The pages are journaled but not committed until the last step, so the check can run on a thread of its own and still be able to veto. To do that I add a `const std::function<Status()>& alongside` parameter. When it is given, I launch it with std::async before the loop. A small settle helper polls the future without blocking on ordinary steps. It waits for the future only before the step that commits. If the answer is a failure, the loop breaks before the next step and sqlite3_backup_finish abandons the backup, which rolls the held file's transaction back. That failure becomes the returned error. After the loop I always call settle(true), so the thread is never left running past the function.

To make "the content written back is the content alongside reads" true, I BEGIN a read transaction on `from` and read PRAGMA page_count inside it. That count replaces the `first` flag for deciding when the next step is the last. It also handles a database of only one step, where the first step commits: the old code never treated the first step as last. Both the early error return after the backup fails to open and the normal exit must end that read transaction, with ROLLBACK and COMMIT respectively. The interrupt check now applies before every step, including the last. Once the committing step has begun, it runs to its end. The header comment in the interface should say exactly this.

Other callers need the new argument. The restore path passes {} because nothing runs alongside there. The compact job's verify probably has to be split so the check can run on the result through a connection of its own inside the alongside function. That is why verify can hand the checking to a checkResult taking an open Database. The override declaration in the SQLite header changes too. The result's connection in the test is opened non-exclusively, so the alongside reader can get its own connection to it.

The test should cover DELETE and WAL journal modes with four endings. Written must commit. Stopped must leave the file and its free page count unchanged. Alongside failing after the pages are written must roll back and return that error, which shows the commit waited. Alongside opening its own connection and reading the compacted file must succeed, which shows the read transaction does not block other readers. The database should fit in one step, so the first step is the committing one.